The progress count for a run reads each listed file by joining its name onto the run's folder. A name with a drive in it can send that read to a file outside the folder. The count should refuse such names the same way the run itself does, and never read elsewhere.

RunProgress builds each path as plan.directory / PathFromText(name) and hands it to CountRowLines. With std::filesystem joining, a rooted or drive-qualified name replaces or escapes the base, so the count can read a file the run never meant to touch. The batch loop is getting a check through BelowFolder that refuses such a name inside its try block. The progress count should agree with it, so I wrap PathFromText(name) in BelowFolder(plan.directory, ...) here too.

I use BelowFolder and not FileInFolder, which the preview and conversion code call. This spot starts from a path that PathFromText has already built, the same as the batch check does. A refused name probably throws. The existing catch of std::exception already swallows that, and the rows count falls back to one for that file, as the comment says for unreadable files. The run then reports the error itself. A test should give a drive-qualified or rooted name and check two things: the count for it is one, and no file outside the folder is opened.